The M4 codec tests have fallen behind the other codecs' tests. Each one decodes by hand and then checks the result size and the bytes separately. The hand-coded steps test builds its own step coder, even though a helper for that already exists. The damage test tries only a few crafted cases, not truncated or bit-flipped copies of a good stream. I want the M4 tests written in the same style as the M1 and M3 tests, with failures that say what went wrong. I also want damaged-stream coverage that matches the other codecs, so a decoder that follows bad input is caught.

Today the M4 tests check a decode in two or three separate steps. OneByteBlocks calls `testing::codec_decode`, compares `result` with 1 and then compares the first byte. HandCodedSteps does the same with `c.pos` as the size, after it has opened an `M4StepCoder` over a freshly allocated `M4Probs`, checked `c.pos`, called `finish` and checked that the return is not `0xFFFFFFFF`. The M1 tests are moving to a single `testing::decodes_to` call that returns an assertion result, so M4 should use it too. One check then covers both the size and the bytes, and the message carries the context.

The larger duplication is in HandCodedSteps. It repeats, almost line for line, what `hand_coded` already does: a 4096-byte output, an open coder over a block buffer, then a finish and a resize. The test cannot reuse the helper because `hand_coded` takes a plain function pointer, and the step loop has to capture `ops` and check `c.st.rep[0]` against the distance of each op that is not a literal. A captureless lambda cannot do that. I will make the parameter a `std::function<void(M4StepCoder&)>`, which needs `<functional>`. I will also move the helper above HandCodedSteps so it is declared before use. `abc_match_3_2` still converts to the new parameter type, so the existing call in the damage test keeps working.

Passing the block through `hand_coded` has some edges. The helper takes the start as a `std::string`, so I build one from the block's bytes. It copies those bytes into a 4096-byte zero buffer, so the block must fit in 4096. The coder works over that larger buffer, but only the first `block.size()` bytes are coded. The position check moves inside the lambda. I turn it into an EXPECT, because an ASSERT in a void lambda would only return from the lambda. The explicit check of `finish` against `0xFFFFFFFF` goes away. If the coder failed, the later `decodes_to` against `block` would fail anyway. The helper keeps its probabilities in a static `M4Probs` rather than a fresh allocation. Whether `open` fully resets them still needs a look, because HandCodedSteps used to start from a new one.

For damage, the test keeps its crafted cases and adds the shared probes on the 20000-byte good stream. `testing::expect_cuts_refused(M4, 9, good, 20000, 13)` checks truncations. `testing::decode_flipped(M4, 9, good, 20000, 500, 3)` decodes bit-flipped copies. The last two arguments are probably a step between cuts, a trial count and a seed, and I need to confirm them against their definitions. These probes are what should show a decoder overrunning the output or reporting the full size for a broken stream.

The `compress` wrapper has optional `result` and `capacity` parameters only for OutputCapacityIsKept. I will reduce it to the plain call and drop that test from this file. Before I do, I need to confirm that output-capacity behaviour for M4 is still checked somewhere, probably in shared codec tests. Otherwise the check of a too-small capacity returning `CODEC_FAIL` would be lost.

What the tests should pin down: every byte value survives a one-byte block and decodes back to itself, with the byte in the message on failure. The hand-coded ops leave `rep[0]` where the format says, and they decode exactly to the block they describe. No cut or flipped version of a good stream decodes to its full size, while the good stream, `hand_coded("abc", abc_match_3_2)` at size 5 and the empty stream still decode cleanly.